The shared "00" script headers, such as ScriptObject.h and the 00_* interface, loader, hint and journal headers, get included by bare name from everywhere. That hides where they live and lets them collide with similarly named headers elsewhere. Includes should name them by their "00/" directory so the source reads clearly and builds predictably.

This test file walks every screen in one game. Right now it pulls in the 00-level headers by bare name: 00_date_shower.h, 00_ginterface.h, 00_hint.h, 00_interface.h, 00_journal.h, 00_loader.h, 00_minigame_starter.h, 00_tutorial.h and ScriptObject.h. That only resolves if the 00 directory itself is on the include path. Prefixing them with "00/" makes the origin explicit. It probably lets the build drop that directory from the search path, or at least stop depending on it.

I only change the spelling of these includes. Application.h, GamePlayer.h, VirtualScript.h and the other headers stay as they are, and nothing else in the test changes. The same rewrite has to reach every other file that includes these headers. That covers the minigame, HotSpot, ScenePortal and scene sources that include ScriptObject.h or the *_codes headers, and the scene sources themselves include it as "00/ScriptObject.h". Any include I miss fails at compile time if the old path goes away. So the real check is that the whole tree builds and this screen-walk test still passes within its 600-second timeout.